When a user types into an entry's description in the bug grid and then presses Down, the typed change is posted and the cursor moves to the next entry. That part is fine. But on the way, the next entry can end up held for editing as if the user had started changing it, so a second user working on the same file is refused when they try to edit that entry. Pressing Down after typing should only post the change and move. The grid should keep the focus, the form should stay in browse mode, and the next entry should stay free for others to edit straight away.

The grid hides its cell windows in several places. In `TCustomGrid::HideEditor` it hides the editor first and only afterwards gives the focus back to the grid if the editor had it. `UpdateEdit` hides the editor with no focus handling at all. `TwwDBGrid::ColExit` and `DropStaleControl` hide the embedded control the same way, and only `HideControlEditor` refocuses the grid before hiding. When a focused window hides, the focus goes to the form's next control. In the bug form, that control's entry probably acts on the current record, and by then the current record is the next entry. It calls Edit on it, which takes the record lock. That is why the other user is refused even though nobody touched that entry.

The fix is to always give the focus to the grid before the window disappears. Moving the SetFocus in `HideEditor` after the fact is not enough, because the next control has already been entered by then. I want one helper, `HideCellWindow`, declared on `TCustomGrid`, that does "if focused and the grid can take focus, focus the grid; then hide". Every hide path in the base grid and in `TwwDBGrid` goes through it, so no path is missed again. Which path Down takes here is probably `UpdateEdit` or `HideEditor`, and it doesn't matter once all of them agree.

The grid test should cover Down, Escape, Enter, `HideEditor` and turning off `goEditing`. For each, the editor must end up hidden, the grid focused, and a following edit control's OnEnter never fired. The multi-user test needs a command that makes the second user edit the second entry. After Down, the first user must be showing "second entry", be in dsBrowse with the grid focused, and have no messages shown. The second user's edit must succeed, and the stored rows must be "1:m" and "1:second entry".